The test helper that builds a PSID file image in memory is much longer than what it does. It spells out each header word and each padded text field one call at a time, so the header layout is hard to see at a glance. I want it rewritten to be compact and readable, with the header fields' order easy to follow. It must produce exactly the same bytes for every input, because the loader test cases depend on precise header offsets. This is part of a wider trim of the test suite.

Today `psidFile` writes the 4-byte id, then nine big-endian words in separate `be16` calls: version, data offset (0x7C for version 2, 0x76 otherwise), load (0 when `embedLoad`), init, play, 1, 1, 0, 0. It then writes name, author and copyright, each zero-padded or cut to 32 bytes. Version 2 gets three zero words. An embedded load address follows as two little-endian bytes, and the data comes last. The output is fine. The problem is length and repetition.

I keep the two small lambdas but write `be16` in one line. `be16` inserts its two bytes in one go. `text` takes its string by value and resizes it to the field width, which zero-pads or truncates, just as the old per-byte loop did. The nine header words go through a single loop over an initializer list, with a short comment naming the fields in order. The three strings go through a loop over pointers. The version 2 words become six zero bytes. I considered a packed struct or a table of offsets, but plain appends keep the layout visible without adding new machinery. The initializer list needs one element type, so I make each entry `unsigned` explicitly, including the `0x7Cu`/`0x76u` and `0u : t.load` ternaries. That way no narrowing error or mixed type slips in.

Nothing outside the helper needs changing for this. The load cases built from `kV1`, `kV2Embedded` and the `truncated(...)` offsets such as 123 and 125 still need to pass unchanged. Those offsets pin the byte layout, including the padded text fields, the version 2 block and the little-endian embedded load address.